Restoring a text dump goes wrong when the program runs under a locale whose decimal separator is not a point, such as a Russian one. Fractional values like "12.5" come back as 0, and floating-point fields are written to the dump with the locale's separator. NUMERIC and DECIMAL values should be restored exactly at their column's scale, not approximated through floating point. Out-of-range or malformed text should still give 0. Reading the dump line by line is also slower than it needs to be on large files. Results must not depend on the process locale.

Today DumpDouble trims the text, copies it into a std::string and calls strtod. It returns 0 unless the end pointer reaches the end of the copy. The comment there assumes LC_NUMERIC is never switched, but Qt sets the locale from the environment. Under a Russian locale, strtod stops at the "." and the whole-text check fails, so every fractional value silently becomes 0. I want std::from_chars with chars_format::general instead, since it always reads "." and needs no copy. That also lets the <cstdlib> include go. One difference to check against what the dumps contain: from_chars does not accept a leading "+", which strtod did. Empty text, an error code, or unconsumed characters still give 0.

Going through double is also wrong for NUMERIC and DECIMAL columns, because a value like "0.1" cannot be stored exactly. So I add DumpScaled(text, scale). It trims the text and hands it to ParseScaledDecimal from the Firebird value helpers, whose header I now include. That parser produces the integer at the column's scale with no floating point, rounding extra fraction digits half away from zero. DumpScaled falls back to 0 on failure, as DumpInt64 and DumpDouble do. The restore code that fills statement parameters probably needs to use it together with SetScaledInt64, and I still need to look at those callers. On the output side, AsString's "%.7g" and "%.15g" formatting also follows the locale, so it moves to DoubleText.

ReadLine currently pulls one byte at a time through TqnReadBuffer::Next and appends each one. For big dumps that per-byte call and append is the cost. I factor the refill logic out of Next into Fill. Run then returns the bytes that remain in the current block up to the next CR or LF, and Skip advances past them, so ReadLine can append whole runs at once.

The semantics must match the byte loop exactly, so the edge cases matter. Run returns empty both at the end of the stream and when a line end is next. In either case I call Next: if it fails, the unended last line is dropped as before. If the line has content, the consumed CR or LF ends it; otherwise it was an empty line and I carry on. Because Run stops at the block's end, a line spanning two blocks is simply appended in two pieces. CRLF behaves as before: the LF arrives with an empty line and is skipped.

Tests should cover:
- a line straddling the block boundary
- CR, LF and CRLF endings, and blank lines
- a final line without a terminator, which must be dropped
- DumpDouble reading "1.5" correctly after setlocale to a comma locale
- DumpScaled turning "12.50" at scale -2 into 1250, rounding half away from zero on extra digits, and returning 0 for overflow or junk